The FTP server puts no limit on how many connections one client address may hold at once. It also never slows down an address that keeps failing to log in. A single client can therefore take most of the session slots, or try passwords without end. Operators need two settings in the FTP settings panel: a cap on live connections per client address, and a number of failed logins per minute after which that address's logins are refused for a minute. Both values should persist across restarts, and 0 should mean no cap or no limit.

Today FtpService owns the account table, the numbered log and the listener. It keeps settings from "ftp.dat" and the port from "ftpport.dat", and nothing in it tracks client addresses. Each new connection can take a slot up to SessionLimit, and a wrong password costs the client nothing. The email service gets the same treatment in parallel, with its own guard file and a POP3 throttle. I want the FTP side to match it, so the throttle, the accessors and the persistence should look alike in both.

I'll give FtpService a LoginThrottle member and pass it into the listener's constructor, which means the listener has to take it. The service also exposes perAddressCap and failedLoginLimit, plus their setters, which forward to the listener and the throttle. The throttle is declared before listener_ so the listener's reference stays valid for the listener's whole life. The two values go in a file of their own, "ftpguard.dat", rather than in "ftp.dat", so that a missing or old settings file still loads cleanly. Without the guard file the cap is 0 and the limit is LoginThrottle::DefaultLimit. On load I clamp the cap to 0..SessionLimit. A damaged guard file makes loadSettings report failure, and a failed guard save makes saveSettings fail, but the port and main settings are still written.

The panel gains two count fields. They are checked alongside the port before anything is applied, so a refused Apply changes nothing. Tests should cover defaults when the file is absent, a save and load round trip, clamping of an out-of-range cap, the damaged-file result, and panel rejection of non-digits, negatives and values above the maximum.